The "application that comes back" tests in the installer window suite and the uninstaller E2E suite each start a watcher thread. Each test also defines its own scope guard so the thread gets stopped and joined if an assertion fails early. That flag-plus-thread-plus-destructor boilerplate is copied into every such test and is easy to get wrong. I want one shared, simple way for tests to run a stoppable background loop. It should still guarantee the thread never outlives a failed test.

Today ApplicationThatComesBackIsEndedAgainAfterTheWait declares a std::atomic<bool> stop and a std::thread watcher. It then declares a local StopWatcher struct whose destructor sets stop and joins the watcher if it is joinable. That guard matters because ASSERT_* returns from the test body early. Without it, a still-joinable std::thread would be destroyed and the process would terminate. On the normal path the test sets stop and joins by hand before checking restarted. The uninstaller E2E test carries the same pattern almost word for word.

I'll move this into testsupport as a small non-copyable class. It owns the atomic flag and the thread and passes the flag by const reference into the body. Stop() sets the flag and joins if the thread is joinable, and the destructor calls Stop(). Calling Stop() explicitly before the EXPECTs and again from the destructor is harmless, because the second join is skipped once the thread is no longer joinable. Member order matters: stop_ has to be declared before thread_, so the flag exists before the thread starts reading it. The lambda captures `this`, so copying must be deleted. I considered std::jthread with stop_token, but I'd rather keep a plain atomic and an explicit join. It's probably worth checking that the toolchain's C++ level doesn't make jthread the simpler choice.

The watcher body only changes its signature to take the flag as a parameter. The loop itself still restarts the program while it is not running and sleeps 20 ms between checks. The header needs <atomic> and <thread>. Success means the existing tests pass unchanged, and a failing ASSERT mid-test still leaves no thread running.